The XML node and element classes name their data members with bare capitalised names: Name, Content, Store, Parent, NodeType, Type, Children, Attributes. The same style is used for public methods, so inside a member function a field reads just like a call or a type. Names also collide with accessor stems, as with Type and GetType or Content and SetContent. The rest of the XML code (reader, pool, name store) is moving to an m_ prefix for members. These classes should follow that rule so the module reads the same everywhere. The public interface and behaviour must not change.

Right now CQxXmlNode keeps its element name as `const char* Name`, which points into the document's name store, and its text as `CQxString Content`. CQxXmlElement adds Store, Parent, NodeType, Type (default 0), Children and Attributes. Every inline accessor in the header reads these fields directly. GetName returns Name, GetChildCount returns Children.GetSize(), and GetChild and GetAttribute bounds-check with `i < ...GetSize()` and return null otherwise. The out-of-line SetContent overloads and the GetContentAs* parsers also touch Content directly, and IsName touches Name.

Nothing is broken in behaviour. The trouble is readability and consistency. With a field named Type and methods named GetType and SetType, and a field named Content sitting beside SetContent and GetContent, the body `Content = text` gives no quick sign of whether it assigns a member or something else. The reader and the pool are being moved to m_Stack, m_Pending, m_Blocks and so on. The reader reaches into these node fields through friendship, for example `element->Attributes.Reserve`. So the node classes have to move at the same moment, or the friend code stops compiling.

I'll rename mechanically and keep every public name fixed: GetName, GetContent, SetContent, GetChild, GetAttribute and the rest. That way callers outside the module see no change. I could have left the node classes alone, since they are the public-facing header and outsiders never see their private fields. But friends like CQxXmlStore and CQxXmlPool, and the reader, use those fields by name. Mixing prefixed and unprefixed members across a single friend boundary would be worse than renaming everything now. The fields stay protected or private, and their types, defaults and order stay as they are. That keeps the layout and the constructor initialiser order intact, which matters because m_Store, m_Parent and m_NodeType are set from the mem-initialiser list in declaration order. While I'm in GetChild, the line grows past the column limit, so I'll wrap its body onto separate lines. The logic stays the same: the same bounds check and the same null result.

The edge cases are all about not missing a use site. The two SetContent inline forms, the rvalue one with its static_cast move and the const char* one, must now assign m_Content. The GetContentAsBool trimming loop reads both the string and its length, so both reads need the new name. Anything in the store that builds the root element, or calls NewChild, or that writes Parent or NodeType, needs a look. The same goes for the writer and for any code that walks Children or Attributes under friendship. Probably the store's own members, such as Root and Names, are being prefixed too, since the reader already writes m_Store.m_Root and m_Store.m_Names. I should confirm that the store header matches.

Beyond this header, the rest of the work is in the node implementation file (IsName, all SetContent and GetContentAs* bodies), the reader's Start, End and Close paths, the pool and name store, and the writer. A compile catches most misses. Because these are private names, an unupdated reference fails loudly rather than binding to something else, unless a local variable happens to share the old name. That case is worth a grep.

Tests should pin down that behaviour is unchanged. Reading a document and writing it back gives the same bytes. GetChild and GetAttribute return null at an index equal to the count. GetType defaults to 0 and follows SetType. SetContent with int, unsigned, float and array forms round-trips through the matching GetContentAs* calls. IsName compares against the stored name, and a null argument is handled through OrEmpty.